When a load case stops because its inflow is too large to convert between loads and concentrations, the stop message names the step and the fault but gives no cause. Users should see the plain reason, "Zulaufwerte zu groß", so they know to check their inflow figures.

Today LoadCaseStopCause walks a table of zero inputs. Each entry has a step range, a predicate and a text. It returns the first entry whose range covers run.StopStep and whose predicate holds for d.L[k]. It returns nothing for an Overflow fault. For an inflow too large to convert, the fault is Invalid and the concentrations come out NaN, but no entry matches. So the stop text of the load case has no reason after the step. I am adding an entry to that table rather than writing a separate branch, because the table already picks the first plain cause per step. The table then holds more than zero divisors, so I am renaming it to PlainCause and rewording its comment.

The new predicate checks every concentration in kInflowFields for NaN and then checks CCSBazb. That makes it depend on the inflow-fields header. It covers steps from Control through Count. It comes after the existing entries, so "kein Zulauf" and the other zero causes still win when they apply. The existing StoppedLoadCase test stops at BiologicalPhosphorus with an Invalid fault. It should pin the full text from LoadCaseStopText for SonderProzess: step 8, "Biologische Phosphorelimination", the en dash, and "Zulaufwerte zu groß".